With the real-mouse backend, the code that services several mice can only wait on one device at a time, or poll them one after another. It cannot sleep until any connected mouse has a report ready or another thread asks it to stop waiting. That means either wasted CPU from polling or slow responses when a request arrives while it is blocked reading a quiet mouse. The backend should be able to wait on all open mice and a wake-up signal together. Reads, writes, feature reports, product names and error messages should behave as they do now.

Today every open interface is a hid_device from hidapi. Open calls hid_open_path, reads go through hid_read_timeout, writes through hid_write, and feature reports through hid_send_feature_report and hid_get_feature_report. The product name is fetched live with hid_get_product_string. Errors come from hid_error, trimmed at the first line break. The only things cached from enumeration are the usage page and usage per path, in usages_, because a hidraw node cannot report them once it is opened.

The limitation is in hidapi itself. It hides the file descriptor, and hid_read_timeout blocks on exactly one device. The manager wants one wait that ends when any mouse becomes readable or when another thread needs its attention, and that cannot be built on top of hidapi. I could spin over the devices with short timeouts, but that burns CPU and adds latency.

So I keep hidapi only for enumeration, since it parses report descriptors to get usages, and I open the hidraw node directly with O_RDWR, O_CLOEXEC and O_NONBLOCK. The direct calls do what hidapi's hidraw code already does. Write passes the buffer straight to write(), with the report ID leading, and retries on EINTR. ReadTimeout polls the one fd, treating a negative timeout as infinite. It returns 0 on timeout. It reports POLLERR, POLLHUP or POLLNVAL as "The device is not connected.", and it maps EAGAIN or EINTR on the read to 0, because the fd is non-blocking. The feature calls become the HIDIOCSFEATURE and HIDIOCGFEATURE ioctls. Keep now stores strerror(errno), since there is no hidapi error text left to read.

The product string can no longer be read from the device through hidapi, so I extend the cache. The pair becomes a small struct, Known, holding usage page, usage and product. ProductString then returns the cached name. A path that was never enumerated gets an empty product and zero usages. That matches the usage behaviour that exists today, though it is a change for the product name. I still have to check that every caller of Open enumerates first.

For the wait itself I create a non-blocking, close-on-exec eventfd in the constructor and close it in the destructor. WaitForInput polls the eventfd together with every non-null handle's fd, retrying on EINTR. If the eventfd fired, it reads the counter so the wake is used up. WakeWaiter writes 1 to the eventfd. Because the eventfd counter persists, a wake sent before the waiter reaches poll is not lost, and several wakes collapse into one. If eventfd creation fails, WaitsForInput reports false. In that case the manager probably falls back to sleeping briefly between polls, which fits the new kPollIntervalMs constant. The manager also gains a drain of pending input before each transaction, capped by kDrainReads. The header comment needs rewriting to explain why the backend goes below hidapi.

Tests should pin down several things. WaitForInput should return promptly when WakeWaiter is called from another thread, and also when the wake was issued before the wait began. A second wait after a consumed wake should block until its timeout. The wait should return when a handle's fd becomes readable, and null handles in the list should be skipped. ReadTimeout should return 0 on timeout and give the not-connected message on hangup. Products and usages should come from the last enumeration, with the first collection winning for a path that has several. Open failures should still be classified by errno into Permission, Gone or Other.